When I export a journal as a web page and type a name without the extension, such as "журнал", the save dialog never warns me that "журнал.html" already exists. The extension only gets added after the dialog closes, so the dialog checks the wrong name and an earlier export is replaced without asking. I want the missing extension added before the dialog checks for an existing file. Then an existing page is only replaced after I confirm, and the question names the real file. A fresh name should still save at once with ".html" added and no question.

Today `QtPrompts::saveFile` just calls `QFileDialog::getSaveFileName`, with no default suffix. The dialog's own replace question therefore only runs against the literal name typed. If the user types "журнал", the dialog sees no file by that name and accepts it silently. The extension is probably appended later by the caller, and by then nobody checks whether "журнал.html" exists. That is the cause: the name is completed too late for the confirmation to see it.

I'll add `saveFileWithExtension` to `QtPrompts`. It builds the `QFileDialog` itself, sets `AcceptSave`, and calls `setDefaultSuffix(extension)`, so the dialog completes the name before its overwrite check. I could instead append the extension afterwards and ask my own question. That would duplicate the dialog's prompt with different wording, and an existing file could be asked about twice. Letting the dialog own the question keeps one prompt. I still pass the result through `Paths::withDefaultExtension`, so the returned path always ends in the extension. A cancelled dialog, or one with no selection, returns an empty string as before. Callers that save exports, probably the main window's save action, need to move to the new method. The scripted prompts used in tests probably need a matching entry too; both still need a look.

The test pins down the behaviour through the real widget dialog. A timer finds the visible `QFileDialog` and types the name into `fileNameEdit`. When a `QMessageBox` appears, the timer records its text and presses Yes. With "журнал.html" on disk, typing "новый" must return "новый.html" with no question. Typing "журнал" must return "журнал.html" after exactly one question, and that question must contain the full name. Cyrillic names keep the non-ASCII path handling under test as well.